Restoring a damaged or hand-edited plugin state can go wrong in two ways. A state block whose text is not valid UTF-8 goes straight to the XML parser, which can read past the end of its buffer. A document that holds more than one left or right noise-profile element keeps the extras after a save, because only the first of each is replaced. State restore should refuse malformed text outright. Every save should also write exactly one current profile per side, whatever the document held before.

Today parseBlock simply defers to juce::AudioProcessor::getXmlFromBinary. That checks the magic number and a positive declared length, then hands the text to the parser. If the bytes are not valid UTF-8, the parser can run past the end of the data. I can't change JUCE's routine, so I'll do the same steps myself. I check that the size is over 8 bytes and that the first word is the magic value 0x21324356. I read the declared length and reject it unless it is positive. I then take the smaller of the remaining bytes and the declared length. Before anything is parsed, I run CharPointer_UTF8::isValidString over exactly that span. Only valid text goes to String::fromUTF8 and then parseXML. I'll add a doc comment saying this mirrors JUCE's format except for the refusal.

On save, removeFirstChildNamed deletes only one matching element per profile tag. The restored tree is reused as the base for the saved document, so a hand-edited file with duplicate NoiseProfile elements would keep the stale ones alongside the fresh one. Looping getChildByName until nothing matches clears them all. I'm renaming the helper to removeChildrenNamed so the name says what it does.

Tests should check several cases. Short blocks, a wrong magic number, and zero or negative lengths should give no element. Invalid UTF-8 inside the declared span should be refused. A declared length longer than the data should still be clamped. Saving a document that already holds two left-profile children should leave exactly one. The profile decoding on the engine side is getting its own hardening and tests, so this file only needs to cover its own part.